The compass note on the field report and the magnetic model's year range are built from fixed English text, so they cannot be translated even though other field texts are moving to translation. Translators need whole sentences they can reword. Today the note splices a separate "East"/"West" word into "points %1 %2 of true north" and into "%2ward", and that cannot be translated into another language's grammar. The compass sentences and the "%1 to %2" year range should become translatable, with each direction given as a complete phrase. The English wording should stay as it is.

Today `compassLine` builds its text from `QStringLiteral` fragments. The declination part reads "its needle points %1 %2 of true north here", and %2 comes from a local `sideName` helper that returns `compassName(Compass::East)` or `compassName(Compass::West)` depending on the sign. The drift part reads "moving %1 a year %2ward", which glues "ward" onto that same direction name. `magneticModelYears` returns a literal "%1 to %2". None of this reaches a translator. The "%2ward" trick also only works if the direction name is an English word that takes that suffix.

I'll send each string through `translate("field", …)`, the same context the report and printing code in the project now use. The direction fragments are the part that needs actual thought. Passing `sideName` through as an argument would leave translators with a lone "east" to fit into someone else's sentence and with the "ward" suffix. So I'll split each phrase on the sign and give each side its own full string: "points %1 east of true north here" and "… west …", plus "moving %1 a year eastward" and "… westward". That adds four entries to the catalogue, but each one reads as a sentence. `sideName` then has no callers and can go. `degreesText` already takes the absolute value, so dropping the sign costs nothing.

The sign checks have to keep their current meaning. The near-zero case (`std::abs(...) < kLeast`) is tested first. After that, `> 0` picks east and anything else picks west, which is what `sideName` did. The "not given for this date" branch keeps calling `.arg(magneticModelName(), magneticModelYears())`, so it now nests one translated string inside another. The model name itself stays untranslated Latin-1. I'm only rewrapping the source literals, and the English output has to match the old text character for character, including "The sun's meridian passage…".

A test should compare the English output with a default (untranslated) setup for four readings: a positive declination, a negative one, one inside `kLeast`, and no reading at all. It should also cover positive, negative and tiny annual change. The expected text is "points 5.0° east of true north", "moving … a year westward", and so on, with the decimal places set by `kDecimals`. It should also check that the year range still prints with one decimal place.